The class B wizard's first page and the class A step both show the same SgRP page: the SgRP coordinates, the back angle and the seat track travel, with point picking and an illustration. Each step probably carries its own copy of the item layout and the opening, closing and illustration/point-dialog handling. A fix to one copy can miss the other, and the two pages can drift apart. I want both steps to use one page, while class B keeps its differences: its travel list, the L31 field that is only active for EEC points, and the 18-degree cap on the eyellipse/head back angle.

Class B page 1 defines its own item enum, running from kIntro to kItemCount, and has its own Dialog state with a step, a pick and an angle. Its opening handler does everything itself. It starts point picking and fills the travel list. It reads the stored values through askparaclassb1Parameters into 133-character buffers when the step was visited or the illustration flag is set, and otherwise shows the defaults from ZR_ELWIZ_ask_default_parameters. It then clears the flag, selects the travel choice, marks the SgRP fields and shows the prompt. Only a few lines of this are specific to class B. The class A step probably repeats the same sequence, which is why I want the shared parts in one place.

The steps differ in their step classes and parameter accessors, and in how travel choices map to TL23 codes. I do not want to change the step classes or give them a common virtual interface. So the shared page takes std::function hooks. `ask` and `store` fill and save a small values struct with the four texts and the two codes. `choiceOfCodes` and `codesOfChoice` convert between travel choices and codes. An optional `angleShown` adjusts the stored back angle before it is shown. Class B sets these in its opening handler because they depend on the travel case it works out there; class A can set them once. When `angleShown` is left unset, the stored angle is shown unchanged. The illustration flag becomes a pointer, so each step keeps its own flag.

The run function builds the items the same way for both steps. If the dialog returns the illustration button, it shows "illu_eye_sae2.bmp". If it returns the point-dialog result, it asks the stored values, lets the user enter the SgRP through the point dialog, and stores the new texts along with the unchanged angle and codes. The closing handler stops picking, stores the fields and the codes of the chosen travel entry, and counts the step as visited.

One ordering change needs care. Class B used to make L31 insensitive, then start picking, then make it sensitive again for EEC cases. Now it sets the sensitivity once before the shared opening starts picking. I still need to check that ZR_ELWIZ_start_point_pick does not reset item sensitivity. The 18.0000 cap must still apply only when the step is an eyellipse or head contour and the stored angle is above kEyeHeadAngle.high.

Tests should cover these cases:
- A first visit shows the defaults and the default travel band.
- A revisit, or a return from the illustration, shows the stored values and clears the flag.
- Class B caps a large stored angle for an eyellipse or head contour, and class A shows its stored angle unchanged.
- Travel choices and codes round-trip in each travel case.
- The point-dialog path keeps the stored codes and angle.